The end-to-end client tests write a fixed loopback address into every client launch line. The table servers they start choose where to listen on their own. The tests should connect the client to whichever host the fixture names for the server, so the server's listening address and the client's target can't drift apart.

In this file, two tests (the ready-click/Esc/boss-key one and the boss key after the table fills by arrivals) build the launch line with the address hard-coded in the third `$` field, and only the port is filled in through `%1`. Elsewhere the fixture is gaining a `host` value. Servers are told to listen on it, via `start(0, loopback)` and the extra argument to `StartTableServer` and `StartQuietTableServer`. So the client must be pointed at the same host, or these tests end up connecting somewhere the server may not be listening.

I'll make the host the `%1` placeholder and the port `%2`, then fill them with `.arg(host).arg(server->port())`, the same form the sibling tests use. I need to check that these two tests start their `server` bound to `loopback` like the other files do, since that part isn't in these hunks. The tests should still reach the table and pass. Nothing about the password, table name or trailing fields changes.